Several sources in the shell and section UI code and their tests put whole function bodies on one line and run past the line-length limit. This makes them inconsistent with the project's formatting style and harder to read. The code should be reformatted to match, with no change in behaviour.

In this file, two functions are written as one-liners: the `qs` helper in the anonymous namespace, which wraps `QString::fromStdString`, and `ChangePasswordDialog::newPassword`, which returns `m_new->text()`. The formatting rules in use apparently no longer allow short functions to sit on a single line, so both should open their brace on the signature line and put the return statement on its own line. Nothing about what they return changes. The same treatment applies across the sibling dialog, main window and test sources. There, long calls, lambdas and conditions are also wrapped to fit the column limit.

I'd rather run the formatter over the affected files than hand-edit them. That keeps the layout identical to what future formatting passes produce, so the same lines don't churn again later. Because this is whitespace only, no new test is needed. The existing dialog and single-instance tests should still build and pass unchanged, and that is the check that nothing shifted.